The call log dialog test checks the surcharge pane by reaching into its row model. It counts rows and then reads one cell. It should instead check the values the pane's list actually displays, in one expectation. A mismatch should report the whole column, and the rest of the test should keep running.

Right now, after focusing "Bravo", the test asserts that `dialog.SurchargePane().Rows().rowCount()` is 1. It then expects `Row(0)->Text(1)` to be "$0.0500". That is two steps through the pane's internal row model. The first is an ASSERT, so a wrong count aborts the test. The later check, where a call without a memo leaves both panes for that call, then never runs. A failure also shows only a number, not what the pane holds.

I want a single expectation on the pane's `List()`. It collects the column 1 texts and compares them to a one-element list holding "$0.0500". That pins both the row count and the text, and a failure prints every row. Because it is a non-fatal expectation, the memo-less call check still runs. I need to confirm that a `test::ColumnTexts` helper exists and takes a list pointer and a column. I also need to confirm that `List()` is reachable from the test. I will keep column 1 so the same value is checked.